The standard dialog buttons (OK, Cancel, Save, Apply, Close, Reset, Help) in the common settings window use Qt's own texts and lack KDE's standard labels, icons and translations. They look out of place next to other KDE applications. They should use the KDE standard items instead.

Today CommonSettingsWindow calls ui->setupUi(this) and then sets up its destinations settings. Its buttonBox keeps whatever Qt gives a QDialogButtonBox standard button. That is Qt's translation catalogue and, depending on platform and style, no icon. The rest of the UI is translated through KLocalizedString, so these buttons end up in a different translation domain and look unlike KDE's. The same issue probably affects every dialog in the project that uses a button box from a .ui file.

I'll call a shared helper in the Gui::Utils namespace from guiutils.h, right after setupUi. It walks the standard buttons and applies the matching KStandardGuiItem with KGuiItem::assign, skipping any button the box doesn't have. Setting texts and icons one by one in each dialog, or editing the .ui files, would duplicate the mapping and drift out of sync. The call has to come after setupUi, because before that the buttons don't exist yet. The other dialogs need the same include and call. A test should check that the OK and Cancel buttons carry KDE's standard texts after construction, and that the helper does nothing to a box without those buttons.